When the tray icon's popup menu is about to open, the pending messages it handles first can end the program, yet the menu still tries to open on an application that is shutting down. The menu should not appear in that case. The tray icon should also read the Shift, Ctrl and Alt keys the same way as the other controls do, not with a copy of its own.

TTrayIcon::Popup brings the icon's window to the foreground and calls Application->ProcessMessages(). Afterwards it checks only whether the icon is still alive (Alive(id)) and whether PopupMenu is still set. If one of those messages made the application terminate, the code still goes on to SetPopupComponent and opens the menu during shutdown. I am adding Application->Terminated() to the same early return, guarded by the Application null check like the ProcessMessages call above it. A comment will list the three things those messages can undo: the icon, its menu, and the program.

The file also has a private CurrentShiftState that tests TrayPlatform.KeyState against 0x8000. The form and the label keep near-identical copies based on GetKeyState. A shared KeyboardShiftState in the controls unit that takes the key-state reader as a parameter lets each caller keep its own source. The tray passes TrayPlatform.KeyState, which is probably the async reader, and the tray can still have it faked in tests. That only works if TrayPlatform.KeyState has the pointer type SHORT(WINAPI*)(int), which I still need to confirm. Testing for a negative SHORT is the same as testing the high bit, and the order the flags are set in does not change the result. A test should pin two things. A faked KeyState reporting each modifier should give the matching shift flags. A Popup during which processing ends the application should never reach the menu.